When the GRIB reading process is stopped or crashes partway through a file, the program only learns how many field records arrived. It cannot tell which message ecCodes was reading when it failed. The answer file should record which message each field came from, or was about to come from, so that a failure can be traced to a specific message in the file.

The answer reader currently counts field records in GribAnswer::fields, and that count is all the program has when the child process dies. A field count is not a message position. A message can yield no field, for example when it is skipped or rejected and only appears in the report. So if ecCodes aborts inside a message, the count cannot say which message that was. ReadGribFields already numbers messages in its report through out.messages, so the process knows the number before it hands the bytes to ecCodes. What is missing is a way to pass that number out before reading starts, which is the risky moment.

I'll give ReadGribFields an optional callback, defaulted to empty so other callers stay untouched, and call it with out.messages + 1 before creating the handle. The writer gets a new record tag carrying an int32_t that is flushed immediately, so it survives a crash. The reader keeps the last number it sees and drops the field counter, and the header comment changes to match. Tests should cover a record stream that stops right after a message record, which should leave message at that number with broken false. They should also cover a truncated message record, which should set broken.